The main window still carries a handful of one-line pass-through members left over from moving object and frame logic into the session. They are SelObj, ObjectInsertSpread, RebuildSpreadObjectImages, RedrawObjectSpread, RefreshAfterSlotEdit and CurrentSpreadPhotoIndices. Each one only forwards to the session or to ApplyRefresh. They make the header read as if the window owns this behaviour, and they add a layer readers must trace through. They also hide which session call actually runs. The callers should talk to the session and the refresh mechanism directly, with no change in behaviour.

Right now TFrmMain defines SelObj() as FSession.SelectedObject() and ObjectInsertSpread() as FSession.ObjectInsertSpread(). RebuildSpreadObjectImages() calls FSession.RebuildObjectImages(), and RedrawObjectSpread() applies TEditRefresh::ObjectsRedrawn for the current spread. In the frame commands, RefreshAfterSlotEdit just wraps ApplyRefresh(TEditRefresh::SlotEdit(...)). The header also has an inline CurrentSpreadPhotoIndices that returns the session's value. A comment above the object block says these exist because the effects, mask, elements and frame commands call them. That was the reason they were kept through the move. It is also why they are still there: they never grew any logic of their own.

The fix is to inline each forwarder at its call sites and then delete the declaration and the definition. SelObj is the widest one. In the objects file it appears in UpdateGradientPanel, AddTextObjectClick, ObjImgTrocarClick, ObjTextColorClick and GradColorClick. In the effects file it is in ObjFxChange, ShColorClick and GlColorClick. In the canvas mask handlers it is in MaskCanvasPress and MaskCanvasRelease. All of these become FSession.SelectedObject(). Because it returns the same non-const pointer, the PickEffectColor calls that take a TSpreadObject* still compile. ObjFxChange calls FSession.RebuildObjectImages() directly. DetectGuideRegions applies TEditRefresh::SlotEdit with the same three arguments it passed before. I only need to grep for the remaining ones: ObjectInsertSpread, RedrawObjectSpread and CurrentSpreadPhotoIndices. Wherever they are still called, I substitute the session call or the ObjectsRedrawn refresh.

I could keep PaintSpreadObject as a forwarder too, since it is just SpreadPainter().PaintSpreadObject. But it is a named window form that other commands may reasonably want, so I keep it. Only the thumbnail object painter lambda in WireSlotInspector goes straight to SpreadPainter(), which avoids routing a session callback back through the window. In the header I move its declaration next to GradientCanvasRect. I also drop the orphaned comment about sideways wheel scrolling, which no longer documents anything.

For edge cases, the null checks have to stay exactly as they are. ObjFxChange dereferences *FSession.SelectedObject() only after SetObjectFx returned true, the same guard it had before, so nothing changes there. The mask handlers keep their short-circuit order. RedrawObjectSpread read FSession.Edit().CurrentSpread at call time, so any inlined replacement must read it at the same point and not capture it earlier.

No behaviour should change, so what matters is a clean build with the declarations gone. Any leftover caller then fails to compile, which is the real check. For tests, existing coverage of object panel edits, mask strokes, effect colour picks and guide-region detection should pass unchanged. It is worth one assertion that detecting regions still refreshes the template strip and photo usage, since that path now builds the SlotEdit refresh directly.